The real-time tests for model switching and crossfading still use the old test-signal helpers (`whiteNoise` from `support/Signals.h`). The signal helpers have been consolidated, and these tests need to build against the consolidated set. They should keep feeding the same kind of noise input while checking that the audio thread neither allocates nor locks.

Right now the ModelSelection test that switches models and crossfades includes `support/Signals.h` and builds its input once with `whiteNoise (256, 0.2)`. It then copies that into both channels of a 256-sample buffer before each `processBlock`, while the AudioThreadGuard counts allocations and locks. The processor real-time test and the cabinet handoff test are moving to `support/ToneSignals.h` and a `noise (n, amplitude)` helper that takes a float amplitude. Keeping this one file on the old header would leave two parallel signal utilities, or break the build if the old header goes away.

So I switch the include and build the input with `noise (256, 0.2f)`. I also rename the local to `input`, because a variable named `noise` would shadow the `noise` function. The amplitude, block size and copy loop stay as they are, so the test still pins down that repeated gain changes and model switches cause no allocations or locks. I should check that `noise` returns something with `.data()` and produces comparable broadband content, since it need not be identical to `whiteNoise` for these assertions to keep their meaning.